The main player window's playlist, song info and config buttons do not yet reliably toggle their windows. Each button should show its window when hidden and hide it when visible. The window should open docked beside the main window: the playlist to the right, song info to the left, config above. Before the config window appears, the current gain settings should be copied into it. This keeps the skinned interface usable as a set of attached windows.

The main window exposes a Links structure that carries SongInfoWindow, ConfigWindow and a BeforeShowConfig callback. The buttons btnPlayList, btnInfo and btnConfig should each toggle their window. The playlist window is List. Song info and config are plain frameless widgets supplied through Links, so the toggle logic has to work on any QWidget and must not depend on concrete window classes. Placement uses Main's frameGeometry. The playlist's pos goes to the main window's right edge (left plus width) at the same top. Song info's frame sits flush against the main window's left side. Config's frame sits directly above the main window's top. For the left and upper placements I have to subtract the target window's own frame width or height, so I should use that window's frameGeometry, not its plain size. That way borders are handled correctly.

BeforeShowConfig must run only when config is about to become visible. Hiding must not call it again. The callback may also be unset, so I need to guard against that case. The test will show Main and plug in two frameless widgets with set sizes. It then checks three things. First, the playlist toggles on and off. Second, each window lands at the expected position relative to Main. Third, the gain-copy counter stays at 1 after config is shown and then hidden.